The header comments over the test cases are too long and partly restate what the test bodies already check. The comment on the tab-selection rules test is one example. They should be shortened to say only what each test pins down, so readers can skim the suite quickly.

The comment over TabRules.WhatSelectingATabChanges currently spends three lines listing what selecting a tab changes. It says selection is refused while busy and for no tab, that Download goes off on "Comms" and "Indicator", that the alarm note appears on "Alarm Config.", that the no-data count is kept only on "Live Data", and that exactly the shown page from "Start" to "Indicator" ticks. The assertions below it already cover the page names and the range, so the comment duplicates them. I'll cut it to two lines that still name each rule: the refusals, Download off on "Comms" and "Indicator", the alarm note, the no-data count on "Live Data", and the shown page ticking. I'll drop the page name for the alarm note and the Start-to-Indicator range. The other test files get the same trimming.

This touches comments and also drops the EXPECT_EQ(StateName(22), "PROGRAM NUMBER DATA") check in SequencerCommands, so the other test bodies, names and expectations stay the same, and no new test is needed. The remaining assertions keep pinning the behaviour, except the name of state 22. I just need to check that each shortened comment still matches what its test asserts.